The prepayment option (МЕСЯЦ:СУММА[:term|payment][:monthly]) is too strict in some places and misleading in others. A month written with leading zeros, such as 00012, is refused even though it means month 12. On the command line the loan is not yet known, so the month cannot be judged at that point. It should be checked later against the loan's real range instead of being refused early. When a word after the amount is wrong, the message should offer only what fits in that position, not options that would also be refused there. The option also needs a short help text.

ReadPrepaymentMonth accepts only one to four digits through its regular expression, then converts the text with toInt. Anything longer gives month 0, which the range check refuses. That is why "00012" fails: it has five characters, but the value is 12. Padding with zeros changes nothing about the number, so the rule should be about significant digits. I'll allow any run of digits, skip the leading zeros, and convert only if at most four digits remain. Beyond four digits the value is past any schedule, and keeping the limit also stops toInt from overflowing on a long string. All zeros leave an empty remainder, which converts to 0 and is refused. The test rows should pin "0005", "00012", a long zero-padded 12, "00013" against 12, "0000", "0600" against 600, and "10000".

ReadPrepaymentOption passes limits.lastMonth straight into ReadPrepaymentMonth. When the loan is unknown, lastMonth is 0, and the check `month < 1 || month > lastMonth` then rejects every month, with a reason built from 0. In that case I'll read the month against ScheduleTable::MaxMonths and not fail when it does not read. The month simply becomes 0. PrepaymentLimitProblem can then refuse it once the loan is known, with a reason that names the loan's actual range. That is better than an early message that cannot know the range. When lastMonth is positive, a bad month still fails right away, as it does today.

The failed month read has already written a reason, so I must clear it once the amount succeeds. That way a returned option never carries a stale message. If the amount fails, its own reason replaces the month's. A test with limits {0, 0} should check several inputs: "0", "1.5" and "abc" give month 0 with an empty reason; "00012" gives 12; "601" gives 0, and "600" gives 600, probably the schedule maximum. It should also check that PrepaymentLimitProblem against {12, 1000} accepts only months 1 to 12. For "0:abc" the test should expect the amount's reason.

For the trailing words, the kind is allowed only at index 2 and monthly only as the last part. The current message always lists term, payment and monthly, which can point the user at a word that would also be refused there. For example, "1:100:term:term" suggests term again, and "monthly" in the kind slot of a four-part option is offered monthly. I'll build the list from what the position accepts and join it with commas and a final "или". This assumes every wrong word sits at index 2 or last, which should hold if the earlier part-count check allows at most four parts. I need to confirm that check, since an empty list would break the join. The existing test that looks for «weekly» in the reason should still pass.

Finally, I'll add a function returning a Russian help line for the option. It should explain the month, the term default, payment, monthly, and that the option may be repeated. The command-line setup probably needs to switch to it, and I still need to look at that.